When a 320 file has more lines than its list holds, the warning only says the first lines were loaded. It does not say how many were left out or which set-up size would hold the file. Nothing remembers the loss either, so a later save over that file quietly drops the missing lines. The 320 reader should report this the same way the own and bdxc lists are meant to.

Today `f320file2ram` calls `reportOverflow` with just the file name and the capacity, then returns `FileResult::success()`. So the caller learns nothing about the truncation. The shared list code now counts the lines past the capacity, up to a bound: `linesInFile` and `countStopped` on `ListLines`. `reportOverflow` takes the read and a `Setting`, so it can name the left-out count and give set-up size advice. `FileResult` can carry a `LeftOut`, which `runReader` keeps for the question before a save.

I pass `*read` and `Setting::DimOwn`, as the own reader does. I return `FileResult::loaded(read->leftOut())` instead of computing the count in the form, so every list uses one definition. `read` is still alive at that point, so there is no need to copy the value out early as the bdxc reader does. I still need to confirm that this list's capacity really comes from `DimOwn`, otherwise the advice names the wrong setting. When `countStopped` is set, the count is only a lower bound, and the message text has to handle that. A test should load a file longer than the capacity and check the left-out count. It should also check that a file that fits reports nothing left out.